A full circle drawn with CIRCLE is not always a closed outline. On some GDI implementations, Wine among them, the outline has a gap where it starts and ends. A later PAINT inside the circle then leaks out through that gap and floods the surrounding area. A full circle should always come out fully closed.

In stmt_circle, the ClosedArc case draws the outline with Arc, passing the bounding box and all-zero radial points, so the arc starts and ends at the same place. GDI treats that as a full ellipse. Under Wine, though, it can leave a pixel gap at that point. The outline looks closed, but a fill that follows it escapes through the gap. FilledEllipse already calls Ellipse with the same bounding box, and Ellipse always closes its outline.

My fix is to draw ClosedArc with Ellipse too. Ellipse fills the interior with the currently selected brush, so this is only correct if the hollow brush is selected whenever the plan is ClosedArc. That selection probably happens earlier in stmt_circle, but I still need to check it. If it does not, ClosedArc would become a filled disc.

I could instead nudge the Arc start and end points so they overlap. That depends on each implementation's rounding and is harder to reason about.

The Arc and Pie cases stay as they are. A test should draw a full circle, PAINT inside it, and check that pixels outside the circle keep their colour.